A late answer from the meter can be taken as the answer to a request the meter never got. Say a send fails, or a write's request is still queued and waiting for the send timer. If an acknowledgement of an earlier request arrives in that window, the exchange engine judges it against the current request and acts on it. It may then report a write as done or dispatch stale data. Bytes should count as an answer only to a request that actually went out whole. A failed send should still time out, and the meter should still be treated as alive.

Right now Timer1Timer clears ReplyBuffer and writes the request, the first byte with mark parity and the rest without. VaComm1RxChar appends whatever arrives to ReplyBuffer and runs validateReply against Request, the request at the head of the queue, whether or not that request was ever written. If the write throws, or the head is a write still waiting on Timer1, an old reply that happens to match the function code is accepted. It gets dispatched and removed from the queue as if the meter had answered.

I will track whether a request went out whole and its answer is still open. Timer1Timer clears that state before writing and sets it only after the second writeText succeeds. A Valid or Failed outcome clears it, and so do Timer2Timer and AbortExchange. In VaComm1RxChar, the early part still runs, including meterAnswering, setSettingEnabled and traffic logging, because the meter is plainly alive. Only the append and the validation are skipped while no request is pending. Putting the check after logging keeps the stray bytes visible in the terminal. Comparing the contents of the reply alone cannot work here, because the stale acknowledgement is byte-for-byte a valid answer.

A test should cover two cases. For a failed write, a reply arrives and the handler does not run, TimeoutCount stays 0, and Timer2 still records exactly one TimedOut failure. For a queued write, a stray write acknowledgement before the send produces no events or failures, and the real acknowledgement after the send gives green, logged, clear. There is also an existing decoder test that feeds a reply without ever sending. It probably needs a Timer1Timer call first.